The file-top comment of the VornRider header is a long paragraph that lists everything the class does. Other headers now use a short banner that gives only the name, units and cost. Bring this header in line with them: a compact banner at the top, with the description of the class's behaviour placed just above the class itself. No information should be lost, and the code itself should not change.

Right now the top of the header opens with a long prose list. It covers jumps, steering, acceleration and braking, gravity, sub-stepped motion, the ground-contact bookkeeping that rates jumps and drives the sliding sounds, obstacle hits, the model pose, and coasting after the race. Below that comes a separate units and cost paragraph. The sibling headers (ground, camera, transform, player, vector, model set) are being reshaped the same way: a three-line banner of name, units and cost, with the behavioural detail beside the declaration it describes. I follow that convention here rather than inventing another layout, so readers find the same facts in the same places everywhere.

I shrink the banner to the one-line purpose, the units (tenths of a second, microseconds, world units, degrees) and the cost. The cost note keeps its facts: one terrain probe per sub-step of at most 0.5 units, 140 probes in a tenth at the speed cap of 70, and no allocation. The step list and the per-player state note (jump key, steering, last ground contact) move into a comment directly above class VornRider. VornRiderTuning and the class body stay as they are. Since this is a comment-only change, nothing needs a test beyond the header still compiling.